Two test suites check the same thing: when an output path is a character device, a FIFO or a symlink, the tool writes in place, or through the link, and does not replace the node. The map tool's output test and the dependency-file test each build their own device, FIFO and link. Each has its own case table, its own shell wrapper to drain the FIFO, and its own root check for the device. The copies have already drifted in small ways. I want one shared way to set up these targets and run a tool against them, so both suites behave the same and new tools can reuse it.

Right now the map test makes a FIFO and a symlink named flash.link that points at real.bin. It keeps a Case table with file, kind, read_back and needs_root, and makes the /dev/null-style device with mknod only when geteuid is 0. It then runs the tool through run_map_in_shell with a shell string that starts cat on the FIFO first. The dependency-file test does nearly the same thing with a different link name (link.d pointing at real.d). Its shell string is written differently, and it works around read_back for the FIFO with a special rule_at. That file records "fifo" as the read-back spot but really reads from "got". These are two copies of fiddly setup, and they already disagree.

I'll move the setup into the shared test library, next to directory_snapshot. It gets a function that makes the targets in a TempDir and returns those it managed to create. Each comes with its name, its expected snapshot entry and where its bytes end up. A second function runs any program in that directory through sh. It starts `cat fifo > got &` only for the FIFO and waits, then exits with the program's status. The shared names become null, fifo and link, with link pointing at real. The FIFO's read_back is "got", so callers lose their special cases. The makedev and sysmacros include moves into the library, and both test files drop the includes they no longer need: filesystem, sys/stat and sysmacros in the map test, and sysmacros in the dependency test. The dependency test seems to still use filesystem and sys/stat for other things, so it keeps them. I still need to check whether run_map_in_shell has other callers before I think about dropping it.

I build the list instead of skipping entries in a loop. That way callers never need to know about the root check. The device is added only when mknod works as root. Quietly losing the FIFO or the link would hide coverage, though, so the helper expects at least two targets and says why if it gets fewer.

Each test then loops over the targets and checks four things: empty stderr, status 0, a snapshot entry that still equals the expected one (device number, FIFO kind, or link target), and the right bytes at read_back when there is one.